Beat classification mislabels small morphology families. When a handful of beats are really ordinary beats of a large family, distorted by noise or by a shifted R mark, they form their own family. Their class then rests on thresholds computed from too few beats, so they often come out as the wrong class, which produces spurious ventricular or other labels. Such small families should take the class of the large family they closely resemble. Genuinely early, wide beats already judged ventricular must keep that label.

Today, ClassifyBeats gives each morphology family a class in `morph`, using that family's own correlation, earliness and width. It also picks reference families, which are non-ventricular families with at least REFERENCE_MIN_COUNT beats. Nothing revisits a small family afterwards. A family of two or three beats that is just a noisy or misaligned copy of a dominant shape can therefore land on V or another class on thin evidence. Its mean is unreliable, and so are its earliness share and width ratio.

My plan is a pass after the per-family loop. I first collect the families with at least 20 beats, in `order`. Then, for each family under 10 beats that is not `normal`, I correlate its mean against each large family's unit template with ShiftedCorrelation. If the best correlation exceeds 0.9, the family copies that large family's class. I read the classes from a snapshot of `morph` taken before the pass. That keeps the result independent of iteration order, and it stops a reassigned family from affecting others. It also means a large family's class is the one it earned on its own. I skip early wide beats already called V, meaning earlyShare minus normalEarly exceeds V_EARLY and the width ratio exceeds V_WIDER. Rhythm and width are real evidence of ectopy and do not depend on shape averaging. I chose this over raising SMALL_FAMILY or loosening thresholds: those would still judge the small family in isolation, whereas borrowing from a well-populated neighbour uses evidence that actually exists.

Edge cases: there may be no large family, in which case nothing changes. A small family may match no large family above 0.9, and it keeps its own class. Several large families may clear 0.9, and the highest correlation wins. Tests should check three things. A noisy few-beat copy of the dominant family gets normal's class. An early wide V cluster keeps V. A dissimilar small family is left untouched. I also need to check that the later rhythm stage reads `morph` after this pass.